Deleting pictures from the thumbnail table can blank the names of the items before the first deleted one. Missing files removed through the file extract dialog can take the wrong entries when their indices are not in descending order, and large removals and selection restores are slow. Dropping about 100,000 files is slow too. A dropped folder that disappears before its pictures are listed should just add nothing.

In DeleteSelectedExecute the compaction does items_[kept++] = std::move(items_[i]) even when kept equals i. A string moved onto itself can come out empty, so every item before the first deleted one may lose its path. FileExtractExecute erases form.Removed() one at a time. That is quadratic, and every erase shifts the later indices, so unless the indices come in descending order it removes the wrong items. I'll add one EraseMarked helper next to Reordered. It skips marked entries, treats marks past the end as unset, never moves an item onto itself, and resizes once. Both callers use it; the extract path first builds a bool vector from the indices. The selection restore also becomes one QItemSelection of runs instead of per-item setSelected calls.

For drops, CollectDropped hands the whole mask to MatchesMask for each file and builds a filesystem::path just to get the filename. I'll split the mask once and take the name after the last slash. I'll also split the function into SortDroppedItems and DroppedPictures so a test can remove a folder between the two steps. Whether ListFolderFiles really returns nothing for a missing folder still needs a look. Tests should cover: EraseMarked with long strings and empty or all-set marks, a gone folder, deleting a later item, and a 100,000-name drop.